The frame reader class in this header puts its access specifiers flush at column zero. The rest of the protocol code indents them by two spaces. This inconsistency adds noise to reviews and format checks. The header should follow the same layout, with no change in behaviour.

Right now `FrameReader` writes `public:` and `private:` at the start of the line. The new session source uses a two-space indent for them, for example on its `LastCodeReset` helper, and so does `ProtocolSession` once it is tidied. The neighbouring session header is also getting its trailing comments realigned in the same pass. Left alone, this header would stand out, and probably any formatter run would keep flagging it.

I only re-indent the two access specifiers and leave every declaration, comment and member exactly as it is. Reflowing the whole file would bury the intent in unrelated churn. Nothing semantic changes: the constructors, `ok()`, `pastFrame()`, `take` and the members keep their declarations and their access levels. No new behavioural test is needed. The project should still build cleanly, and a format check over the protocol sources should pass without reporting this file.